On the chart, a curve whose values go outside its axis scale is pinned to the top or bottom edge of the plot. Every point is clamped into range, so the curve runs flat along the border and shows slopes that do not match the data. It also looks as if the values sit exactly at the scale limit. The curve should instead leave the plot at the border along its true slope and come back the same way. The printed chart output should behave the same. Separately, axis captions that are too wide for their strip run into the neighbouring caption, so "CO" next to "TGAS" reads "COTGAS". That needs to stop.

Today `DrawChart` computes each point's y through `yOf`, which calls `RoundClamped(fraction * span, 0, span)`. Any value above or below the row's scale therefore lands on the plot's top or bottom edge. `CurveLine` stores integer points and draws them as they are. The right edge gets special handling: a point past `W` is forced to `x = W`, and its y is interpolated from `lastY` using a `cut` fraction. That is why `lastY`, `lastPx` and `anyPoint` exist. The clamp is the cause of the problem. Once a point is clamped its true position is lost, so the segment into it has the wrong slope, and a run of off-scale points draws a line along the border.

Clamping the rendered lines to a screen region would not fix this, because the points themselves are already wrong. I have to keep the real coordinates and cut each segment where it crosses the plot rectangle. Liang-Barsky clipping on doubles does this directly. I'll expose it as `ClipSegment` so the print path can use the same code. It also covers the right-edge case generally, which lets the special `past`/`cut` bookkeeping go away: the plot rectangle runs from `(a, 20)` to `(W, H - 20)`, and clipping against it handles the last point past `W` as well.

There are a few edge cases. Values can be enormous or NaN, for example a scale with a tiny span or a record whose duration throws the point far past the page. These must not overflow when converted to int or upset the clipping. So I'll hold them with a `guarded` helper: NaN becomes 0 and everything else is clamped to ±1e9. The crossing point of such a segment moves by far less than a pixel. `CurveLine` needs to store doubles throughout, including the thin-run fields, and `Draw` takes the plot rectangle. After clipping I round to int. A segment that only grazes the border from outside collapses to a single pixel and should draw nothing. A genuine zero-length segment, one that was a point before clipping, should still be drawn, so I record whether it was a point before clipping. A span of zero still puts the curve on the bottom edge, since the fraction is 0.

The print path has the same clamp in `curveLines`, so it needs the same change. I'll use the same guard and `ClipSegment`. The left side gets a huge negative bound because only the points just before the page start lie left of the plot. One extra concern there is pen state. When a segment is cut at its start, or the previous segment was invisible, I have to emit an "XY" move before the "LL". That means tracking whether the pen currently stands at the previous point. The first point should only be moved to if it lies inside the plot.

For the captions, `TextOutRight` at 8 pt can be wider than the 30-pixel strip. I'll try the normal face at 8 pt, then a narrow face at 8, 7 and 6 pt, and take the first that fits in the strip minus 2-pixel margins. If none fits, I'll draw it clipped to the strip with `TextRect`. The narrow face name belongs in the header next to `ChartFontName`.

The tests should pin the exact clipped line list for a curve that goes above, back, below and stays above the scale. They should also paint on a real `QImage` and check that no curve colour appears in the bands above and below the plot or along the top edge where values stay high, and that pixels are present at the expected crossings. The old test asserted exactly 15 lines. That no longer holds once invisible segments are dropped, so it should instead check that far-off points convert and stay within the cut range.